The program has no way to show a secondary window, such as the attachment descriptions window, modally over the main window. The owner should stay disabled while that window is open, and it should become active again when the window closes. If the program is ending while the window is up, that exit must not be lost. A related problem is that selecting a list index that is out of range should clear the selection rather than leave it undefined. This matters because the descriptions window needs to open from a button on the main window, and closing it should never hand focus to some other program.

Right now a Win32Window can only be shown with ShowCentred and then relies on the main message loop. WM_CLOSE calls DestroyWindow directly, and Close destroys the window without touching any owner. For a modal window I need a local loop. It disables options_.owner, shows the window centred, and pumps messages with GetMessageA until window_ becomes null. IsDialogMessageA handles the messages first, so Tab navigation works inside the window. If GetMessageA returns 0, the program is quitting. In that case I re-post the quit with the same wParam so the outer loop still sees it, and then break. A negative return also breaks the loop. After the loop the owner is enabled again.

The ordering of re-enabling the owner is subtle. If the owner is still disabled when DestroyWindow runs, Windows activates some other top-level window, possibly another program. So Close must enable the owner before it destroys the window, and WM_CLOSE has to go through Close rather than calling DestroyWindow itself. That way the system close box and the "&Close" button behave the same. RunModal still enables the owner at the end, which covers the break-out paths.

Select currently passes any index straight to LB_SETCURSEL. I will compare the index against LB_GETCOUNT and pass -1 for anything outside 0 up to count minus one, so an out-of-range index leaves nothing selected. Win32Dialogs also needs a ShowModal that builds the window with the owner, connects the logic, and makes message boxes owned by the modal window while it is open. A test should confirm three things: the owner is disabled while the descriptions window shows, a BM_CLICK on its button closes it, and the controls match their layout rows.